The incremental panel refresh drifts from what a full re-read would show. A file overwritten by a copy keeps its old size, date and attributes. A name that turns from a file into a directory, or back, stays in the wrong group. A full panel silently drops new directories, and the cursor can be left past the end. A filter mask containing a path makes the read look in another directory, and a panel path with ".." in it is shown literally. Large directories refresh slowly. Callers also need to know whether a refresh changed anything.

Today SyncPanelEntries lists the directory, keys the records by name, then walks the panel erasing every entry whose name is gone, one erase at a time. A survivor keeps its PanelEntry exactly as it was, so a replaced file still shows its old size, date and attributes. Nothing compares the directory flag either, so a name that changed kind stays in its old group. New records go through insertionIndex, which calls belongsBefore. For name and extension order, belongsBefore lower-cases both names on every comparison. On a big directory, the repeated erases and that key recomputation make the refresh quadratic with a heavy constant. When the panel reaches kPanelCapacity the loop breaks, so any later directory is lost. A re-read would have listed it ahead of every file.

I want the removal to be a single compacting pass. An entry stays only if its name was found and the directory flag still matches. A kept entry takes dosDateTime, size and attributes from the record, except "..", which keeps its own, and it keeps its mark because the entry object itself is moved, not rebuilt. A dropped entry moves the cursor back when the cursor is at or past the entry's compacted position, which matches the old per-erase rule. After the pass I clamp the cursor to the last index, so an emptied panel ends at -1 rather than pointing past the end. Duplicate names from the search are skipped up front so one name cannot be inserted twice.

For placement I keep the placing keys in a vector alongside the entries. The key is the lower-cased name, or extension plus name for files under SortExtension. Date and size sorting need no key. Each key is computed once and inserted or popped together with its entry. I could have cached the keys inside PanelEntry, but that changes a shared type for the sake of one routine. A side vector scoped to this call is cheaper to reason about. I also handle a fresh ".." explicitly, putting it at index 0 rather than trusting the loop start.

When the panel is full, a new file is skipped. A new directory evicts the last entry if that entry is a file, stepping the cursor back first if it sat on that line. This gives what a re-read would produce: directories before files. Every insert or removal sets a flag, and the function returns it so callers can skip a redraw.

The filter mask needs the same handling in both readDirectory and the sync. Only the part after the last backslash or slash is used, and an empty result becomes "*.*", so a mask can no longer point the search somewhere else. In readPanel I normalise panel.path through dospath::normalize before the existence check, so ".." collapses and cannot climb above the drive root. I still need to check that normalize rejects what it should. isExistingDirectory and isExistingFile move to fileio::status instead of QFileInfo on the mapped host path. I need to confirm what its second argument means; it probably follows links, which matches QFileInfo.

Tests should cover these cases. A file whose size changed shows the new size and keeps its mark. A file replaced by a same-named directory moves into the directory group. With the cursor after removed entries, it lands on the same item, and an emptied panel leaves it at -1. A full panel gains a new directory in place of its last file but ignores a new file. A mask like "sub\*.txt" filters by "*.txt" in the current directory. A path such as "C:\a\..\.." reads as "C:\". The return value is false when nothing changed.